Single-record lookups that open their own read transaction, such as MyBusinessEntityRepository::FetchByGUID, each repeat the same capture-a-result-inside-View boilerplate. That is noisy and easy to get subtly wrong. These lookups should read as a single obvious step while behaving exactly as they do now.

Today FetchByGUID declares a Result initialised to an empty Error, then runs storage::View with a lambda that assigns Get(tx, guid) into it and returns out.error(). Afterwards it returns View's error if set, otherwise the captured result. ApplicationRepository::GetByID has the same shape, and other repositories probably do too. The pattern relies on the placeholder Error() never escaping, and on View's error and the lambda's error staying in step. I would rather have one storage helper, ViewResult<T>, that runs the transaction and hands back the lambda's Result. That keeps callers at one line. The other option, keeping View and tidying each call site, still leaves the capture-by-reference dance in every repository.

The helper has to keep the current semantics. If the transaction itself fails, the caller gets that error. If Get fails, its error comes through unchanged. On success the entity is returned. FetchByGUIDWithTx already takes an existing Tx, so it stays as it is. I still need to check the other repositories for the same pattern. Tests should cover a found GUID, a missing GUID returning Get's error, and ideally a View-level failure being propagated.